Uploading a very large picture, such as a big crop, can run out of memory while it is converted for the panel. Today that ends the program. The conversion should instead fail quietly, so that nothing is sent, the controller keeps answering commands, and the application stays up.

toPanelImage currently allocates its result as a QImage and builds its working rows in standard containers such as std::vector. When QImage cannot hold its pixels, it just yields a null image. The row buffers are different: they throw std::bad_alloc, and nothing catches it. Under an address-space limit, a large crop can therefore abort the whole program right here, even though the upload code already treats a null picture as nothing to send. So I will move the current body into an internal panelImage in the anonymous namespace. The public toPanelImage will then call it and turn std::bad_alloc into a null QImage. That keeps one failure signal for callers and avoids checking every allocation separately. I also need to include <new>.

The request building in panelImageRequests gets the same guard, returning an empty list. A test should cap the address space and upload crops at two sizes. At 8192 the pieces still go out. At 16384 nothing is sent, and the next command is still answered.